The nickname page in the user center keeps stale state after the account changes while it is open. If someone signs out and signs in as someone else, the field still shows the previous account's name. The typed captcha code, the captcha picture and the last success or error message stay as well. A save still in flight for the old account can later report its outcome and clear the busy state on the new one. The page should start clean for whichever account is now signed in. It should also pick up the nickname when the profile arrives after sign-in, but only if the user has not started typing.

Today the page fills m_nickname from AuthStore's user only in showEvent, and only when the show is not spontaneous. Nothing else ever refreshes it. runSave guards its continuations with a QPointer check alone, which catches the widget being destroyed but not the account changing underneath it. After the await it shows the outcome, clears the code, reloads the captcha and clears m_busy for whoever happens to be signed in by then.

I'll add an m_account LoadGeneration, as the sibling views use. runSave captures the current generation at the start, and every "if (self)" check becomes a shown() check: the QPointer still holds and the generation still matches. The AuthStore refresh after a successful save stays unconditional, because the name really did change on the site. On accountChanged, dropAccount invalidates the generation, clears m_busy, the code and the outcome, and prefills from the new user. It reloads the captcha only if the page is visible, since the old picture's code was served to the previous session. I'm not using a plain tokenChanged comparison. accountChanged is what the other screens connect to, so all of them reset on the same event.

For the late profile I'll record m_prefilled, the value last put in the field. On userChanged the field is replaced only while m_nickname still equals m_prefilled, so the user's typing is never overwritten. Tests should check three things. A save whose reply lands after an account switch leaves no outcome and doesn't clear the new code. A userChanged with an untouched field updates the name, while an edited field survives it. An account change while the page is hidden resets the state without requesting a captcha.